When a folder scan finds files and only their path and name are wanted, each batch still goes to the look-ahead for a full hand-over. The per-file work for such batches costs more than the little it gives. These path-only files should be passed through cheaply so that large scans run faster.

Today `Pass::feed` groups listed entries that share the same `how`, up to the look-ahead's batch size. For every batch it copies each path into a vector and calls `m_lookAhead->submit` with `tickedNow(how)`. Then `FileFacts::gather` resets its per-row state and, when the request has no `fileFacts`, has a nonzero `scanRootLength` and no `leaveOutHidden`, asks `service.foundFile` instead of `getFile`. So files a scan has already found and judged still pay for the string copies, the hand-over and a gather, and that gather gives back little more than the path.

I plan to give `FactRequest` a `needsLookUp()` holding that exact condition, so the two places cannot drift apart. I will compute the request once per batch. When no look-up is needed, I skip building the paths and call `m_lookAhead->pass(end)`, then continue. That `pass` may need adding or checking on the look-ahead side: it has to advance past `end` and leave rows in the same state a found-file gather would, and that still needs a look. `scanRootLength == 0` must keep going through `submit`. A test should compare path-only scan output with the old path, for hidden-file and root cases too. The narrower reset in `gather` is a separate saving for rows that gather few facts.